Turning a PNG clockwise gives the wrong result when the file carries EXIF orientation. Viewers that honour an eXIf chunk show the picture already turned or mirrored, but today the tool turns the stored pixels and keeps the old orientation. The saved file then shows something other than a clockwise turn of what the user saw. The turn should apply to the picture as it is shown. The saved file should show correctly whether or not a viewer reads the orientation. The long PNG turn should also report progress and respond to cancel, as the other formats are starting to.

At present `turnPngClockwise` reads the samples, always runs `quarterTurned` on them, and writes them back with `assembled`. For every kept chunk, `turnedChunk` swaps the IHDR width and height and does the same for the across and down values of pHYs and sCAL. An eXIf chunk goes through unchanged. If that EXIF says the picture is shown rotated or mirrored, the new file keeps that instruction on top of a grid that is already turned, so the shown result is wrong. Only a picture without orientation, or with orientation 1, comes out right.

The fix is to treat the turn as a turn of the shown picture. I look for the eXIf chunk the way viewers find it: the first one before the first IDAT. I take its orientation through `tiffOrientation` and clamp anything below 1 to 1, so a missing or unreadable tag counts as upright. `shownTurn(orientation)` tells me whether the stored grid needs a quarter turn and whether it then needs a mirror across or down. I apply those with `mirrorSamples`, the same shared helpers the WebP path is moving to. The eXIf chunk is replaced with the data from `exifTurned`, which by the chunk comment reads upright after the turn. The other choice would be to keep turning the grid and rewrite the orientation to describe the combined turn. I prefer baking the orientation into the pixels, because then viewers that ignore eXIf and viewers that read it show the same picture, and PNG and WebP behave alike. If `exifTurned` fails, I pass on its error and its cancelled flag rather than writing a half-updated file.

The chunk rewriting has to follow the grid. I carry a small `ChunkTurn` into `turnedChunk` and `assembled`. When the grid does not quarter-turn, IHDR keeps its width and height in their original order, and every other chunk except the chosen eXIf is copied whole, including pHYs and sCAL. The IHDR interlace byte is still written as zero in both cases. An eXIf that sits after IDAT is not the one viewers use, so it does not drive the turn and passes through like any other chunk.

There is an edge case with interlacing. When no quarter turn is needed, the samples move straight into `turned` and may still carry the interlaced flag from the reader. So I set `interlaced` to false explicitly to match the row-after-row stream and the zeroed IHDR byte. The `pngHoldsSamples` check still compares the written file against the final, mirrored samples, so a mismatch anywhere is still caught.

For progress, I mark stages around reading rows, around encoding and assembly, and around the read-back check with `WorkProgress::Stage`. I also check `WorkProgress::Step` once before encoding and return `CancelledError` if the user has asked to stop. This matches the step calls added to the BMP, TIFF and WebP paths.

Tests should cover the following:
- every orientation from 1 to 8: the new file decodes, with orientation applied, to the original shown picture turned clockwise, and its EXIF reads upright;
- a file whose orientation cancels the quarter turn: its IHDR, pHYs and sCAL keep their order;
- a file with no eXIf, or one only after IDAT: it behaves exactly as before;
- an interlaced input that needs no quarter turn: it is written non-interlaced and passes the read-back check;
- a failing `exifTurned`, and a cancel request: both surface as errors and produce no file.